When the PDF printer dialog opens, its folder tree should show the preselected folder, which is the current directory. Today the tree often ends up showing the top or root instead. The chosen folder is scrolled into view once, but it then drifts out of sight while the tree is still filling in. Users have to hunt for the folder they are about to save into. The tree should open centred on the chosen folder and keep it in view until the user starts scrolling, clicking or typing in the tree. After that, the user's own position must be left alone.

At present `dir1PfadSetzen` selects the index for the path, calls `scrollTo` on it and then expands it. That runs once, in the constructor, before the window is shown. `QFileSystemModel` reads folders asynchronously, so rows for the parent folders keep arriving afterwards and get sorted in above the selected one. Each insertion or re-sort pushes the current index further down, and the one early scroll no longer matches. There is a second problem: scrolling before the view has its real size on screen positions it poorly, so the first layout after showing can also leave the folder off-screen.

My plan is to re-scroll, centred, whenever the model reports progress: `directoryLoaded`, `rowsInserted` and `layoutChanged`. This is gated by a member flag, `m_folgen`, which `dir1PfadSetzen` sets to true. I considered a single scroll once loading finishes, but there is no clear "finished" signal for a whole path, and the tree would visibly jump around until then. The flag matters because following the selection forever would fight the user. So an event filter on the tree and on its viewport clears the flag on a mouse press, wheel or key press, which covers clicking, scrolling and keyboard navigation. The filter still passes every event on to `Fenster::eventFilter` and does not swallow any. I also override `showEvent` to centre once more after the base class runs, so the first visible frame is right. I move the scroll after the expand so the centring accounts for the expanded children.

The header needs the two protected overrides and the flag, defaulting to true. A test should check two things. First, after the dialog is shown and the model has loaded, the current index lies inside the viewport. Second, after a simulated wheel or click, a later model change does not move the scroll position.